Teachers sometimes edit the settings file by hand. Two kinds of hand-edited file are currently misread. A file saved by a UTF-8 editor that puts its mark at the start keeps that mark glued to the first section header. Its accented values also come back as raw UTF-8 bytes instead of Windows-1252. A file with old Mac line ends (a lone CR) reads as a single line, so its values are lost. Both kinds should restore their values, and the file written on close should have one section, in Windows-1252 with CR LF and no mark.

Today `IniDocument::Parse` splits only at LF and strips a CR that comes right before it. A CR on its own stays an ordinary byte of the line. A CR-only file therefore becomes one long line, and `[TForm1]` never matches as a header. A leading EF BB BF is not treated specially either. It becomes part of the first line, so the section header fails to parse. When the close rewrites the file, it then probably adds a second `[TForm1]`. The file loader's size guard has its own `LineCount`, which counts LF bytes. Once the parser splits differently, that count would no longer agree with it.

My plan is to put the line-end rule in one helper, `FirstLine`, which returns the first line's length both with and without its end. It accepts CR LF, LF, or a lone CR. CR LF has to be checked first so that it stays one break and not two. `Parse` and a new public `IniDocument::LineCount` both use this helper, and the loader switches to the public one. That way the size limit counts exactly the lines the parser makes. For the mark, I drop it and convert the rest with a new `Utf8ToCp1252` in the cp1252 module. The conversion returns nothing when the text is not well-formed UTF-8, or when it holds a character Windows-1252 cannot hold. In that case the bytes after the mark are kept as they are rather than failing, because Parse never fails. The header comment needs to say this, and also that Serialize writes no mark.

A test should load both file shapes through the form storage. It should check that a title like "Élèves" comes back as Windows-1252 and that a spin value of 7 is restored. After the close it should check that the file starts with a CR LF header, has no mark, and contains no second `[TForm1]`.